Every settings dialog that binds a table to stored values spells out the same two accessors by hand: one that returns the current selection from the store, and one that bounds-checks a row and points into a stored array. In the alarm dialog this is repeated for the input-channel table and the output table. Shrink these bindings to the shared form the other dialogs now use, without changing behaviour.

Right now kAlarmInputChannels builds its selection accessor as a lambda returning store().alarm_input_terminal. Its row accessor is a lambda that returns a pointer into alarm_input_channels when 0 <= row < kMaxAlarmInputTerminals, and nullptr otherwise. Its cell painter is another lambda. kAlarmOutputs repeats the selection pattern twice, for alarm_channel and alarm_output_terminal. The dwell, datetime and title-display dialogs carry the same boilerplate, and they are moving to stored_selection<&Selections::field> and stored_row<&SwitcherSettings::field>. I want the alarm dialog on the same helpers, so a bounds or indexing mistake can only live in one place. I keep output_flag as it is, since it computes a combined index rather than a plain row. I pull the cell lambda into a named input_channel_cell so the initializer reads as one short list.

The main risk is the row bound. The old lambda checked against kMaxAlarmInputTerminals and returned nullptr outside it. stored_row probably takes its bound from the member array itself, so I need to check that alarm_input_channels is sized exactly kMaxAlarmInputTerminals. I also need to confirm that alarm_input_terminal, alarm_channel and alarm_output_terminal are members of Selections. A test should pin down three things. Rows -1 and kMaxAlarmInputTerminals must yield nullptr. In-range rows must point at the same stored elements. Each selection accessor must hand back a reference to the right store field, so that writes through it persist.